Several of the small POSIX file helpers report failure only as a bare false or -1: opening a folder by name, reading a symlink's target, taking a timed status, and taking the identity of an open descriptor. Callers cannot tell a symlink refused from "not a folder", a missing file, or a target too long to fit. Their neighbours already return the errno as a `std::error_code`. These helpers should do the same, each documenting the cause it gives for its own special cases. Opening a folder should also hand back a descriptor that cannot leak. Overlapping helpers should go.

Right now `open_folder_at` returns a raw int, -1 on any failure, and drops errno. `kind_at`, `status_of`, `read_link`, `timed_status_at` and `identity_of` all return bool. Next to them, `status_at`, `status_following_links` and `status_of_open` already return `std::error_code`. So the file speaks two dialects. Whenever a caller wants the cause of a bool failure, it has to fall back on errno at the call site, and errno may already be overwritten by a later close or another call by the time anyone reads it.

I'm moving every one of these to the error-code form already used in this file, rather than handing back a `Result` or leaving callers to read errno. `open_folder_at` is the one that also hands out ownership, so it fills a `UniqueFd` out-parameter instead of returning an int. It resets `out` first, which means a failure always leaves it empty. Callers like the walker can then chain opens with early returns and let the destructors close whatever was opened partway. That replaces the hand-written `close_descriptor(next)` / `close_descriptor(cur)` shuffling in the reopen loop.

Two helpers only duplicate others, so they go. `kind_at` is `status_at` with the rest of the status thrown away, and `status_of` is `status_following_links` turned into a bool. I fold the NUL-byte check into `status_following_links`, which now takes a `std::string` and reports EINVAL for an embedded NUL, because the system would otherwise read the NUL as the end of the path.

`read_link` needs causes of its own for the cases readlink itself calls success. A zero-length result becomes ENOENT. A length of `sizeof target` or more becomes ENAMETOOLONG, since the target may have been cut off. A negative return passes errno through, which is EINVAL when the path is no link. In `timed_status_at` the empty-name case with AT_EMPTY_PATH stays as it is; only failures change, to carry the statx errno. `identity_of` just forwards the error from `status_of_open`.

Every caller of a helper that returned bool flips its sense, because a nonempty error code is true where success used to be true. That is easy to get backwards. The walker's `f.identified` needs a `!`. The identity comparison in the reopen path must treat a returned error as a mismatch. `is_link_at` and the walker's unknown-type branch switch to `status_at`. `path_of_descriptor` turns into an error-code function built on `read_link`, returning ENOSYS off Linux. `canonicalize_by_proc` needs its condition inverted to match, and `listed_kind` tests the returned error code where it used to test `reading.valid()`. Any other users of `status_of` or `kind_at` elsewhere in the project still need a look so nothing is left calling them.

Tests should pin down the documented causes. Opening a symlink by name should give ELOOP and opening a regular file ENOTDIR, each with the `UniqueFd` left invalid. `read_link` on a non-link should give EINVAL. A path with an embedded NUL should give EINVAL from `status_following_links`. `identity_of` on a closed descriptor should report an error. A walker test over a tree deep enough to force descriptors to be spared and reopened would catch any inverted condition in the reopen path.